Loading a bitmap costs more than it should, and large images show it most. When a DIB is read from a stream, its pixel buffer is first filled with zeros and then fully overwritten by the pixel data from the stream. Every byte is written twice. Loading should skip that wasted fill. The outcome must not change in any other way. Images created fresh, decompressed from RLE, or copied from another image must still start from zeroed pixels. Loaded images must keep the same pixels, sizes and error behaviour as today.

Right now `TDIBSharedImage` keeps its pixels in a `std::vector<std::uint8_t> bits_`. `AllocatePixelMemory` fills it with `bits_.assign(size, 0)` and turns `bad_alloc` into `EOutOfMemory` or `EOutOfResources`. `ReadDibData` first checks that the stream holds enough bytes. It then calls `AllocateImage`, which zero-fills the buffer, and reads straight over it. Bottom-up images take one `ReadBuffer` over the whole buffer. Top-down images take one `ReadBuffer` of `rowBytes_` per row into mirrored positions. RLE data allocates `header.rleSize` bytes and reads all of them. In each path the zero fill is overwritten before anyone can look at it.

The root cause is that a vector cannot hand out storage without initialising it. I could give the vector a default-initialising allocator, but that changes the member's type everywhere and is subtle to read. A simpler route is to hold the pixels as `std::unique_ptr<std::uint8_t[]>` plus a `bitsSize_`. I would allocate with `std::make_unique_for_overwrite` when the caller promises to overwrite every byte, and with `std::make_unique` (which value-initialises, so zeroes) otherwise. The choice is a flag on `AllocatePixelMemory`. I don't want to change what `AllocateImage` means to its callers, so I add a private allocation routine that takes the flag, and `AllocateImage` forwards to it asking for zeroed pixels. Only `ReadDibData` asks for no zeroing, with a comment saying why that is allowed. `Decompress` must keep zeroed memory, since the RLE decoders probably leave skipped or unfilled pixels alone. `CopyImage` copies only the smaller of the two sizes, so any tail beyond the source has to stay zero as well.

Edge cases need care. For top-down images, the per-row reads must cover the whole buffer. That holds only if the pixel buffer size equals `height_ * rowBytes_`, so I should confirm that against `CheckedImageSize`. For RLE, the first allocation passes `compressed` as true, so no pixel memory is made until the later `rleSize` allocation, which is then read in full. A zero size is fine for both allocation forms. If a read throws partway through, the buffer still holds junk. The comment assumes the store is then dropped, and I still need to check that every caller discards a partly loaded image rather than keeping it. The `bad_alloc` translation stays as it is, and `bitsSize_` must be set only after the allocation succeeds.

The rest follows from the new representation. `Bits()` in the header builds its spans from `bits_.get()` and `bitsSize_`, and `TopRow` uses `get()`. `CopyImage` sizes its copy from `bitsSize_`. In `Decompress`, `RleTarget` was built from the vector, so it now takes `Bits()`, and I should check that its member type accepts a span. A `unique_ptr` member makes the class move-only, so I need to look for any place that copies a `TDIBSharedImage` and fix it.

This is part of wider load-time work. `TBitmap::ReadPictureData` stops copying the file image into a temporary vector and reads through a bounded view of the stream, skipping to its end afterwards. The 24-bit and 32-bit row converters move to word loads. Those changes sit elsewhere, but they only pay off together with this one.

Tests should pin down that bottom-up, top-down and RLE loads give exactly the same pixels as before. `Decompress` of an RLE image with skips must still show zeros in the skipped places. `CopyImage` must still produce a faithful copy. A truncated stream must still raise a read error. Uninitialised bytes can't be tested directly, but any stale memory leaking into results would show up under a memory sanitizer on these tests.